The fuzz target for the strong container's reader no longer fits the container. Saves now write version 2 containers, which seal each chunk on its own with either AES-256-GCM or XChaCha20-Poly1305, and the writer needs to be told which cipher to use. The target has to build again and should reach both ciphers when it wraps plain bytes into a valid container. Inputs that already look like a container may name either version. The fuzzer should also stop spending its time inside expensive key derivations that can only end in a refused key check.

The target handles input in one of two ways. If the bytes start like a container, it writes them out as the file unchanged. Otherwise it derives a key once from the fuzz password with kCheapKdf and wraps the input in a StrongWriter with 64-byte chunks. That constructor now takes a ChunkCipher::Kind as well, so the existing call no longer compiles. A single fixed cipher would also leave half of the version 2 reader unexercised. I pick the cipher from the parity of the input size: odd sizes get Aes256Gcm and even sizes get XChaCha20Poly1305. This is deterministic for a given input, so crashes reproduce, and it needs no extra input byte that would shift the plain content.

Container-shaped inputs have a cost problem. A header can name any Argon2id cost, and the reader pays for it. The program apparently pays a modest cost without asking, and anything higher probably goes through a prompt first. All of that time is spent in libsodium, and with a wrong salt or password it ends at the key check's refusal. A changed salt under the cheap derivation reaches the same refusal. So before writing the file, I parse the header from a QBuffer over the input using StrongHeader::read and compare it with KdfParams::calibrated(). I skip the input when the header differs from kCheapKdf and its opsLimit and memLimitKiB are both within four times the calibrated values. Inputs whose header does not parse are not skipped, so malformed headers still reach the reader. Inputs with exactly the cheap derivation are kept.

I considered capping the cost inside the reader itself, but that would change program behaviour just for fuzzing. A filter in the target keeps the product code untouched. The file's opening comment should say that both container versions and both chunk ciphers are covered.

The seed corpus should gain a version 2 XChaCha20-Poly1305 database and a version 1 stream container, so the fuzzer starts with both layouts. The unit tests should run every container kind, both ciphers and the older stream, through round trips and single-byte damage. Each damaged container must be refused and leave the database as it was.